Saving what a search found only works for `salvora basic --save`, because the save code takes the Basic Search's own result as its input. Other volume commands that build a folder tree should be able to offer the same `--save`, `--ls`, `--json` and `--files` handling, with the same conflict choices, without copying the save logic.

Right now `saveFoundItems` takes a `BasicSearchContext` and pulls from it everything it needs: the folder model, the device namespace, the device path, the selected volume's file system and the volume parameters. It packs the last four into a `SaveContext`. Nothing in the save path depends on the result being a Basic Search's. It only needs a folder tree plus the volume its files are read from. Because of that tie, the header includes `basic_search.h`, and no other command can reuse it.

I'll define a small `SaveSource` holding exactly those pieces. The file system is a plain string ("FAT16", "FAT32" or "NTFS"), so it doesn't pull in the Basic Search's volume selection. The header then depends on `file_list.h`, `folder_tree.h`, `device_namespace.h` and `volume_state.h` instead. I'm not templating over the context or adding a second overload, because a struct of two references and three values keeps one code path. On the options side, the shared `--ls`, `--json`, `--files` and `--save` fields move into a `FoundItemsOptions` base, and `BasicOptions` inherits it and keeps only `target`. `runBasic` has to build a `SaveSource` from its context, with `devicePath` set to the path the scan read. Tests should check that basic `--save` behaves as before: a bad `--on-conflict` still exits with `kExitUsage`, missing named paths still fail, and files are read from the right device path and file system.